The line-continuation backslashes in the TAMSEL_INTERPOSE_LOCK macro sit in a column far to the right of the longest line, unlike the usual formatting. That stands out and will be flagged by the formatter. They should line up one space past the longest line, with no change in behaviour.

The TAMSEL_INTERPOSE_LOCK macro defines a noexcept function returning int. It records the call through TAMSEL_RECORD, keeps a static function pointer of the given Signature, and forwards the arguments through next. Every line of it but the closing brace ends in a backslash padded out to a fixed column well beyond the macro's own text. That looks like a leftover from an earlier, longer version of the macro, or from a different formatter setting. This is purely a whitespace problem: the preprocessor joins the lines the same way no matter how much space comes before each backslash.

I'm pulling each backslash back to one space after the longest line, which is the header line holding name, Signature, params and args. That matches what a clang-format pass with aligned escaped newlines would produce, so running the formatter later shouldn't bring the padding back. The tokens and the body stay exactly as they are. The only check needed is that the build still expands the mutex interposers identically and that the formatter's check passes.